On the controller twin, a rising STOP input only stops motors when a program is running. A motor started by a direct motion command keeps moving after STOP. On the real controller STOP always stops the motors, so the twin should match.

Today setStopInput works out the rising edge and then calls halt(true, true) only when running_ is set. With no program running, the edge does nothing, so an axis set moving by a direct command (command 8 in the test) keeps its velocity. The guard mixes up two things. Halting the program needs running_. Stopping the motors does not. The header comment already says the STOP input stops the motors, and I am making that wording clearer there.

The fix is to call halt(true, true) on every rising edge. I probably also need to check that halt is harmless when no program is running: it should zero the axes without queuing a program-ended reply, since nothing ended. The test should start a direct move, confirm velocity 50, raise STOP, then assert velocity 0 and an empty reply queue. The existing RunAndStopInputs test covers the running case.